In the "create database" dialog, the "Создать" button does not follow the latest rights check. Once a check finds that the typed login may create databases, the button stays enabled even after the user changes the login or password and a newer check fails, whether on a wrong password or on missing rights. The button should reflect only the newest check. It should be disabled while that check runs and stay disabled if it fails. This must also hold when an older, successful check finished just before the newer one started but its answer had not yet been handled.

Today the dialog runs a rights check in a worker whenever the login or password is edited, then reports the outcome in the meDBCreateLog memo, in the form "У пользователя «…» доступ имеется" or "…отсутствуют необходимые права". The existing test CreationChecksTheLoginAsItIsTypedAndListsTheNewDatabase pins the present behaviour exactly: after an admin login enables sbCreate, typing a login without rights leaves it enabled, and the comment even says "A later failing check does not disable it again." That is the bug. The user could press "Создать" with credentials that were just shown to lack the right, or that do not connect at all.

The cause is probably that the check's answer only ever switches the button on when the rights are found, and nothing switches it off again. Neither the start of a new check nor a failed answer does so. A second, subtler cause is ordering. The worker hands its answer back through the event loop, so an older check can finish its work and have its "rights found" answer still queued when the user starts a newer check. When that stale answer is finally delivered, it would enable the button for credentials that are no longer in the fields.

The obvious local fix is to disable the button when a check reports failure. That is not enough. It does nothing about the gap while the newer check is still running, when the button would still show the previous success. It also does nothing about the late older answer, which could arrive after the newer one is handled, or before it, and re-enable the button. So the dialog has to disable the button as soon as a check starts. It also has to remember which check is the newest, for example with a counter or by identifying the current job, and drop any answer that does not belong to it. Only the newest check's success may enable "Создать". The memo should likewise show only the newest outcome.

The edge cases are the two failure kinds, a connection error with a wrong password and a login that connects but lacks rights. Each is needed both in the plain sequence and in the late-answer sequence. For the late case the test has to let the older worker end without turning the event loop. So besides the existing WaitForRightsCheck, the dialog needs a way to ask whether a check's worker is still running without delivering its answer. RightsCheckRunning is the name I mean to use, and I still need to check whether something like it already exists. The test then polls it with a sleep and a 20-second bound, and only afterwards starts the newer check.

The old test's expectation flips to EXPECT_FALSE, with the comment saying that a later failing check disables the button again. A new test, CreationFollowsTheNewestRightsCheck, drives the four cases through a small helper. The helper sets the login and password, presses a key in the password field, and emits editingFinished so the check starts at once. It asserts the button is disabled while each check runs. In the normal cases it asserts the older check enabled the button before the newer one began. After the newer check ends, it processes posted events and checks two things: the memo starts with the newer check's outcome, either "Ошибка подключения к серверу " or the no-rights line, and the button is still disabled.

The existing test's case, which checks that the memo never shows the password, should keep passing unchanged. I should also make sure the admin login typed back in afterwards still re-enables the button, since the old test relies on that to go on and create a database.